When a client binds to a server that runs on this same host, the handle keeps the address the server registered, which is the one other hosts use. Calls from here then go out through that external address when they never need to leave the host. Such bindings should reach the local server through loopback on the same port. Separately, clients need a per-handle call time limit in milliseconds that can be set and that reports the previous value.

Right now `rpc__set_binding` checks the family and then copies the caller's address and length into `server_addr` and `server_len` unchanged. A server of this host registers its outward-facing address, so a local client binding to it sends its calls to that address. I want the rewrite in `rpc__set_binding` because every bound handle passes through it, so no send path needs its own check. When the family is IP, `addr_len` is at least `socket_addr_size`, the IP is not already loopback and `socket_inet_is_own` says it belongs to this host, I replace `server_addr` with `INADDR_LOOPBACK` on the port from `socket__inq_port`. That moves `st` above its first use.

`server_len`, `family` and the `rpc_h_has_port` check still use the caller's original `addr` and `addr_len`, so the flags do not change. The name-lookup side is also changing so that this host's own addresses are named by its host name.

I also add `rpc__set_call_limit`. It follows the short-timeout setter: it validates the client handle, returning 0 if the handle is invalid, and otherwise stores `ms` in `call_limit_ms` and returns the old value.

Tests should pin down:
- binding to an own non-loopback address gives loopback with the same port;
- foreign, loopback, short and non-IP addresses are left alone;
- the call-limit setter round-trips its values.